The layout benchmark file does not follow the project's formatting style. Some statements are split across lines when they would fit on one line under the wider column limit. The file should be reformatted to match, with no change in behavior, so formatting checks pass and diffs stay clean.

The `Poem` helper builds a `PoemPicture` by pushing one line per iteration, slicing `kText` at offset `(i * 3) % 20` with the requested length. The push_back call is wrapped after its first few initializer fields. `Args` registers the argument pairs {4, 5}, {8, 7} and {16, 7}, and its body sits on its own line even though the whole function fits on one line. This is probably how the formatter lays things out under a narrower column limit. The project now seems to use a wider limit that allows short function bodies on a single line.

I'll apply the formatter output rather than hand-edit. I'll break the push_back right after the opening parenthesis so the brace initializer stays whole on one continuation line, and collapse `Args` onto one line. The slice offsets, the `i == 2` flag, the attribution string and the benchmark arguments must stay exactly as they are. A test of behavior isn't meaningful here. Building and running the benchmarks, and checking that the formatter reports no further changes, is enough. Other files that were formatted under the old settings probably need the same treatment.